The bill-choice and entry-screen test suites carry several scenario tests that no longer fit what these suites are meant to pin down: re-ticking behaviour (a second tick moving the choice, ticking the chosen bill again clearing it), toggling on an empty list, re-finding the chosen bill after the list content is replaced, and closing the entry screen without any dialog. The suites should keep only the checks we still mean to guarantee, so failures point at real regressions and not at behaviour we are not committing to.

Right now BillChoiceTest has, besides the tick-copies-by-field-name test and the table-driven CheckCase checks, four scenario tests. SecondTickUnticksTheFirst expects that ticking row 2 after row 0 returns BillKey{"0001", "12"}, leaves the flags as N, N, S and moves RecNo to 2. TickingTheChosenBillAgainLeavesNone expects a second tick on the same row to return nullopt, clear every flag, empty `chosen` and make Check("C1") report "NCONTREC". EmptyListTogglesNothing expects Toggle() on an empty set to return nullopt. NewContentFindsTheChosenBillOrForgetsIt swaps in fresh tables through SetTable and expects FindChosen() to relocate bill "11" with its new 7.5 balance, then to return false once the bill is gone. In EntryTest, ClosingTheScreenValidatesNothing expects no dialogs after typing a tax id and closing.

These tests fix details of toggling, reload matching and close handling that we are not going to keep promising in this form, so I am dropping them rather than rewriting each one against a new expectation. The alternative of loosening their assertions would leave tests that assert little while still implying a contract. The CheckCase table probably covers the part of the tick/no-tick outcome we still care about, though I should confirm it still includes a "nothing ticked" row so the "NCONTREC" style result stays pinned somewhere.

Beyond the test files, I need to check whether helpers such as TickRow, Flags, ChosenNumber, MakeBills and AddBill, or CloseScreen in the entry fixture, still have callers; any left unused should probably go too so the fixtures do not carry dead code. The remaining tests must still build and pass unchanged.